Under ibus on X, keys typed faster than the input-method engine answers can overtake the key that moves the focus. A name the engine composes and commits can then be lost. fcitx5 already orders keys by waiting on the front end, but under ibus nothing makes the program wait for the engine's answer. Keys should land in the same order under ibus too, as they do when typed at a normal pace.

Today the order fences a key by calling fcitx5's front end over D-Bus. When that connection is not there, as under ibus, it marks the fence as come back at once, so nothing waits. The ibus daemon answers the module only after the engine answers, and any call of ours to the daemon is answered straight away, so there is no call worth waiting on. The test accepts this: it marks the late-engine rows under ibus whose box is empty as an expected failure. Qt's ibus module has a synchronous mode, read from IBUS_ENABLE_SYNC_MODE when the application is created. In that mode the module waits for the daemon's answer while it hands the key over. So I set the variable to 1 before QApplication is made, unless the user has already set it. That makes any key let through already answered by the time the program runs again.

The new function goes into ImePace. main and the test main macro call it before QApplication. The comments in the fence path and the header change to match. The expected failure in textFromTheInputMethodGoesAsKeysGo comes out, and the test should now pin down that late-engine rows under ibus land as they do at a pace. The digit boxes in NeverActivated turn off their input method, so that a mode an earlier row left the engine in cannot change what is typed there. Wayland still orders nothing.